Database files written before records carried a lasting identity and a version still open. Their records, though, are named only by row number, and writes are not checked against changes made elsewhere. Such files should be brought up to date when opened for writing. Callers should also be able to open a setup's main database from its data folder alone.

Right now `Database::open` opens the SQLite file and checks that the required tables exist, then hands over the backend. An old file keeps its layout, so `findColumns` falls back to rowid and no version column. Edits are therefore not checked for conflicts. I want `open` to call the backend's `upgrade` on the required tables, but only when the access is ReadWrite. I ignore its result on purpose: a read-only or locked file should still open as it is and work the old way, with no conflict checks, rather than fail. `upgrade` has to skip tables that already have the identity field. It should take the write lock first, so a second program opening the same file finds the work done.

I also need a convenience `openMain(dataPath, access)`. It builds the path with `schema::mainDatabasePath` and the table list with `schema::mainTables()`, so callers stop repeating both. Tests should pin down a few things. Opening an old file read-write adds the identity and version fields and keeps records, order and row numbers. A read-only open leaves the file untouched. Reopening an upgraded file changes nothing.